The main window has a separate open method for each of the nine table editors behind the hidden sibling-model buttons, and the dialog set has a dedicated dialog class and accessor for each. Every new table editor means another method, another include and another slot. The window should open any editor from the central table-editor registry by its index, while the hidden buttons keep their names, captions, hints and places.

Right now MainWindow declares Open_SNMP_Trap_Access, Open_MQTT_Set_Topic, Open_Receive_CAN, Open_Transmit_CAN, Open_KNX_Access, Open_BACnet_Slave_Access, Open_SDO_Server_Access, Open_SDO_Client_Access and Open_PDO_Access. Each one opens its own dialog type. The hidden buttons come from a 14-entry hidden_button_table that holds a name, an icon kind, a caption message and a member-function pointer, and hidden_buttons_ follows the order of that table. The DialogSet now exposes table_editor(index), with slave_table() as index 0, so every per-editor opener can become a single open_table_editor(std::size_t index). A table of member pointers can't bind an index, so I store a std::function<void()> per place in hidden_actions_ and the caption per place in hidden_captions_. The hint is still the caption plus one.

Only the five generators keep their own methods. They move into a generator_buttons table that records each one's place: 0, 2, 8, 9 and 13. The registry's editors fill the other nine places. hidden_buttons_ then goes by place, three to a row, and is built in place order.

Tests should check that every place 0–13 gets exactly one action and caption. Each generator place must keep its caption (27, 31, 43, 45, 53), and each editor button must open the registry dialog for its index. I still need to check how the registry maps editors to places.